The controller has no way to show its usage. Today "--help" is rejected as an unknown option, like any stray flag. It should instead print the usage text and exit with 0. It must not touch the shared block, the console title or the cursor. Other spellings of help stay unknown.

Right now the command-line parser treats "--help" like "--version" or "-h": the parameterised unknown-option suite expects it to fail. The console test for unknown options checks that the driver's bytes stay unchanged. I want the exact "--help" to end parsing with a help result, with no request and an empty message. Reading still stops at the first unknown option, so "-x --help" reports "-x" and leaves help unset. "--help" after valid arguments, or before junk, wins. Near-misses like "--HELP", "/help", "-help", "--help=yes" and "--he" move into the unknown list, so matching is exact and not by prefix.

The usage text probably belongs in command_line.h, as kControllerUsage, so the console test can compare the screen against the same string. That string ends in a newline, and the screen text has no trailing blank row, so the test drops the last character. The console test should pin down a few things: exit code 0, the screen showing only the usage, the title unchanged, the cursor size still 25, and the driver's bytes untouched. That means the help path returns before any console setup or block access.